Today the flight record can only be formatted as CSV, or exported, from a whole Aircraft, and only for its recorded steps 0 through Step. A caller holding just a sequence of flight records, such as a saved or replayed flight, or a test building rows by hand, has no way to format or export them without first building an Aircraft. I want formatting and exporting to work on any sequence of flight records, with output identical to today's, so those callers can reuse the same CSV writer.

At present FormatFlightCsv loops i from 0 through a.Step inclusive, reads a.RecordCopy[i], and stamps each row with CsvTime(i). ExportFlightCsv builds the file name from the local time, writes through WriteFlightCsv, and on failure shows the kCsvCreateFailed warning and returns an empty string. Aircraft is only used to reach RecordCopy and Step, so I can move the work into row-based versions that take a std::span<const FlightRecord>. The Aircraft functions then pass a span over RecordCopy of length Step + 1, which covers the same rows the old inclusive loop did. A span avoids copying rows and accepts vectors and arrays equally. The row exporter cannot call WriteFlightCsv, since that takes an Aircraft, so it writes FormatFlightCsvRows(rows) through platform::WriteFile and keeps the same warning and empty return. I should check that WriteFlightCsv itself writes the same way, so both paths behave alike.

Edge cases: the loop index becomes size_t, so CsvTime needs a cast back to int. An empty span gives only the header. The header file needs the span include and declarations that state row i sits at time i × 0.02 s. A test should pin that FormatFlightCsv of an Aircraft equals FormatFlightCsvRows over its first Step + 1 records, and that rows in a plain vector get the expected timestamps.